A user's handle opened on an empty Halvern device can still interfere with another user's image. If such a handle sends a control code while the first user is mounting, the request can reach the new image and unmount, dismount, lock or describe it. When root unmounts a user's image through the driver, the user's letter keeps showing and may block their next mount on it. A user can also lock an empty device, or keep a lock after unmounting their own image, and so shut out root and other users. Each case needs tests that pin the wanted behaviour down.

The suite already has a test where a handle opened before the mount is refused every control code. It checks one code at a time, after the mount has finished. That order hides the case that matters. Today MayUse allows anyone while the volume holds no image. Lock, Unlock and Dismount take only a handle id, not a user. So a request checked while the device is empty, and carried out once the other user's mount has landed, acts on an image its sender never had a right to. Only requests that run at the same moment as the mount can show this, so I need several connections of the second user sending the same code over and over while the first user mounts.

The forked-child helper I have now runs one function and returns its result. That is not enough here. Each racer has to open its handle, report that it is ready, keep going while the parent mounts, and stop only when told. I will write a small class that owns two pipes. The first pipe carries a single byte from the first stage, which First() reads and returns as -1 if nothing came. Over the second pipe the parent sends a word that makes the loop stop, and Finish() then waits for the exit status. I send a byte rather than closing the pipe because children forked later inherit its write end, so closing it would never reach the reader as end-of-file. The destructor resets the child first, so a racer that is still running gets killed.

In the race test, each code records whether an empty device already refuses it. FSCTL_DISMOUNT_VOLUME does not, so a success for that code proves nothing and is not counted. For the other codes, the loop counts successes and stops counting at 100, which keeps the count inside an exit status. Every racer must report zero. Each round uses its own letter, starting at 'M', so a letter left behind by one round cannot decide the next. The image is formatted with NTFS beforehand, so that after the races I can check that Status still reports it and that MountsUnder for the drive is not empty.

For root's unmount, I open the user's X: as root and send IOCTL_IMAGE_UNMOUNT directly. GetLogicalDrives, run as the user, must then return zero, and a fresh mount through X: must succeed with the right status. The DosDeviceTable work gives the letter a retired state, where it no longer resolves or appears in DriveMask and a new definition replaces it. This test checks that outcome from the user's side.

The lock test has two cases. In the first, the second user's lock on the empty device must fail with ERROR_ACCESS_DENIED. In the second, the user mounts their own image through IOCTL_IMAGE_MOUNT with a request from MountRequestFor, locks it, and unmounts it, which must all succeed. Distinct return values tell which step failed. While that child still holds its handle, root must be able to open the device, and the first user must be able to mount on device 1 and read its status. Only then does the child get the word to end, after which it removes its V: definition.

Alongside the tests, VolumeManager needs the uid passed into Lock, Unlock and Dismount. It also needs a record of who holds the lock, a count of how many times an image has been mounted or unmounted so a query can be checked again after it was forwarded, and Query with a withdraw step. The file's includes need <memory> for the unique_ptrs that hold the racers.